Joining UTF-16 surrogate pairs into characters, and writing a character out as UTF-8 or UTF-16, is written out by hand in several places: the game text encoder, the log line's UTF-16 output, the font text code/letter mapping, the code page 1252 encoder and the font table parser. Each copy has its own bounds checks and its own treatment of lone surrogates, so a fix made in one is easily missed in the others. I want one shared implementation that all of them use. Every existing output must stay byte-for-byte the same, including the current handling of lone surrogates and of characters above U+FFFF.

Today each caller does the same walk over UTF-16 itself. The game encoder reads a unit and, if it is a high surrogate followed by a low one, combines them into a character. It then writes UTF-8 or a single code-page byte. The log line does the same walk with index arithmetic on i + 1, turns a lone surrogate into U+FFFD, and has its own four-branch UTF-8 writer. The font text code has private IsHighSurrogate and IsLowSurrogate helpers, a length variable and an AppendCharacter function that splits a character back into a pair. The 1252 encoder and the font table's Characters function repeat the pair test inline with raw 0xD800 and 0xDFFF comparisons. None of this is wrong, but it is the same logic five times.

The natural home is the UTF-8/UTF-16 header, since these are encoding primitives. I will add surrogate predicates, a "next character" reader that takes the index by reference and advances it past one or two units, a UTF-16 writer into a two-unit buffer with an appending wrapper, and a UTF-8 writer into a four-byte buffer. A reader that advances the index fits all the callers' loops. The font text code only has to remember where the character started so that it can copy the original units back out. Making all but the appending wrapper constexpr keeps them usable in the header and in compile-time checks.

The two pieces of policy need care. The reader returns a lone surrogate unchanged, because the font table parser wants to see it and reject it as "not a character", and the code-page paths pass it to their byte lookup as before. The replacement with U+FFFD therefore belongs in the UTF-8 writer, since UTF-8 cannot hold a surrogate. That keeps the log line's behaviour: a surrogate is not below 0x20, so it skips the control-to-space step and still comes out as U+FFFD. In the code-page encoders, "above U+FFFF" becomes the test for a joined pair, which still gives one '?' per character. The reader requires i < text.size(), and every caller's loop already guarantees that.

Tests should pin down pair joining, a high surrogate at the very end, a high surrogate followed by something other than a low one, and a lone low surrogate. They should also cover the UTF-8 length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, up to 0x10FFFF, and a round trip through the UTF-16 writer. At the caller level: a pair in 1252 output yields a single '?', a log line still maps control characters to spaces, and the font table still rejects a surrogate.